Closing the file window or signing out ends the session at once, and any edits that have not yet reached the service are lost silently. The user should be asked first whether to send those edits now, keep them for the next sign-in, or discard them, and should be able to cancel and stay.

Right now closeEvent calls application_.terminate() and then always hands the event to QMainWindow::closeEvent, so the window closes no matter what. doLogout goes straight into the sign-out: it starts the busy state and continues from there. Neither path checks for unsent edits. AppDelegate is getting settleUnsentEdits, which takes a proceed callback, and terminate will run through it. So in the window I need to stop assuming that terminate always ends the application.

In closeEvent I'll check isTerminating() after calling terminate(). If it is still false, the user cancelled, keeping the edits failed, or the edits are still being sent, so I ignore the event and the window stays open. For logout, I'll move the existing body into a private signOut() and have doLogout pass a callback to settleUnsentEdits that calls signOut. That callback holds a QPointer, so it does nothing if the window is gone by the time sending finishes.

Tests should cover three cases. Cancel must leave the window open and the user signed in. Discard or keep must carry on with the quit or sign-out. With no unsent edits, nothing is asked at all.